The program's entry file does too much. Alongside parsing the command line and wiring up the window, it holds the whole headless `--export` routine. That routine loads the board, fits the view, draws it and writes the PNG, and it normalises the folder and words the "Files not find!" failure its own way. The window's own load path does the same jobs separately, so the two can drift apart. The entry also reaches into the main window for start-folder and last-folder handling. I want the entry reduced to dispatch and wiring, with export and window loading sharing one folder and failure-message logic, and the behaviour kept the same.

Today `main` handles the Export action by setting `QT_QPA_PLATFORM` to offscreen, building a `kelvo::Application` and calling a local `Export`. That function makes a `BoardState` and sets the default palette. It takes the folder from the command line or `ProgramFolder()` and appends a slash if one is missing, then runs `LoadBoardFiles`. On failure it prints "Files not find!" with a "Folder:" line, an optional `FolderProblem` note in parentheses and the report text. On success it sets the starting view for the requested width. It picks the side from `cl.side`, with '2' for both and 'B' for bottom, draws a `FittedPicture` with a 13-pixel Arial caption font and writes it with `WritePng`. That is why this file includes `QDateTime`, `QDir`, BoardFiles, Pictures, Mapping and StartView, none of which the window path needs here.

The trouble is duplication more than a bug. The trailing-slash rule and the failure wording are written again here, separate from what the window does when a load fails. The message-box test that expects "Files not find!" plus folder details only guards the window side, so the terminal text could quietly diverge. I'll move the export routine into its own unit under `ui`. It should build the folder with the shared board-folder helper and the error details with the shared load-failure text, so both paths say the same thing from one place. The stderr line may change shape slightly: "Files not find!" followed by whatever the shared text produces. I still need to check that this carries the folder and any problem note the way the old inline code did.

The rest of the export stays as it is. It keeps the same font, the same side selection, `CurSide` set so the caption names the side drawn, the same `CaptionText` with the current time, and the same "cannot write" message and return codes of 0 and 1. `main` keeps the offscreen setting and the `Application` construction before the call, because the picture code needs a Qt application but no screen.

For the window path, loading and start-folder decisions are moving into a session object owned by the main window, and the last-used folder is moving into a small settings namespace. `main` therefore calls `mainWindow.Session().SetStartFolder(...)` and `SetChooseFolderAtStart()`, and reads the last folder through `settings::LastFolder()` instead of a static on `MainWindow`. I prefer this to leaving thin forwarding methods on `MainWindow`, which would keep two names for one action. The logic itself is unchanged: a named folder is made absolute, loaded and handed to the folder dialog as its start. With `--last`, an empty remembered folder opens the chooser at start, and otherwise the remembered folder is used and also given to the dialog.

The include list shrinks to match. The Qt date and directory headers and the board-file, picture, mapping and start-view headers leave this file, and the session, headless-export and settings headers come in. I'll keep `BoardState.h`, since `main` still names that type, and check that nothing else here silently relied on the dropped headers.

Tests should cover three things. A named start folder still loads through the session, and a failing one still shows the usual box. Only a successful load updates `settings::LastFolder()`, and a failed reload leaves it alone. Drag and drop also records the last folder. For export, a missing folder should exit with 1 and print the shared failure text, and a good folder should write a PNG for each side choice.